Room heights and volumes are read by a number parser private to this file, which duplicates the number reading the rest of the project relies on. The two can drift apart, so the same text may be accepted in one place and refused in another. Room height and volume text should follow the shared rules. Exponent notation and text with leading or trailing spaces must still be refused, since no height or volume is written that way. The ambiguous lone comma before three digits ("1,250") must also still go unread.

Today readNumber does the whole job itself. It strips an optional sign and counts points and commas, refusing any other character. When both signs appear, the later one is taken as the decimal. A single sign is the decimal, and a repeated sign is a thousands separator. The helpers thousandsGroups and allDigits check that thousands groups are one to three digits, then exactly three. It refuses a lone comma followed by three digits when the whole part is one to three digits not starting with zero. It rebuilds a plain string and passes it to CUtilities::CStringToDouble. It treats a zero result from non-zero digits as too many digits to hold.

That is a full number grammar living in one file. I want one definition of what counts as a whole number, so I plan to call CUtilities::readWholeNumber and drop the local grammar and both helpers. I still need to check that the shared reader applies the same rules the comment promises: thousands separators only where the other sign is the decimal or where the separator repeats, and the "1,250" case left unread. If it differs on any of these, height and volume parsing changes quietly. The comment stays as the contract either way.

This file is stricter than a general reader needs to be in two ways. Exponents are the first. The old character check refused "e" and "E" because only digits, points and commas were allowed. A general reader may well accept "1e3", and no stored height or volume is written like that. So I refuse any text containing e or E before reading. Surrounding whitespace is the second. The old code refused spaces for the same reason. The shared reader probably tolerates padding, so I require the text to equal its own trimmed copy. Doing both checks here, rather than adding options to the shared reader, keeps that reader simple for its other callers and keeps this file's stricter rule where it applies. readNumber now takes a const reference, since it no longer modifies a copy.

Several edge cases must keep the same answers. A bare sign or an empty string must stay unread. So must ".5" and "5." keep the values 0.5 and 5 that the old code read them as. A leading-zero form such as "0,250" read as a decimal before. Overflow to zero, which the old code refused, needs the same handling in the shared reader. Where the shared reader answers differently, I decide whether to adopt its answer or treat that as a fault there.

Tests should cover "1,250.00", "1.234,5" and "1,234,567" being accepted with the right values. They should cover "1,250" being refused, and "2e3", "2E3", " 2.5" and "2.5 " being refused. Signed values, ".5" and "5." need checking too, along with a value too long to hold. Run through the unit-bearing caller, these tests should check that heights and volumes with units still parse as before.